When a window rule hands a lock mode to a parameter whose property the device lacks, its control can end up enabled, or showing a value or choice that could never reach the device. Such controls should stay disabled, grey and empty whatever mode they are given. Window-only parameters, which have no property by design, still take the mode they are given.

Today each control-bound kind overrides the public SetLockMode itself, and the kinds disagree. The check box returns early while unavailable. The text box, combo box and option group store and apply whatever mode arrives, so LM_UNLOCKED on an unavailable parameter re-enables its control. I want a single non-virtual SetLockMode in ControlBoundParam that substitutes LM_DISABLED_GREY_NO_VALUE when the parameter is unavailable and not window-only. It then calls a protected virtual ApplyLockMode, which each kind implements with its existing body. Patching each override separately would scatter the rule. A window-only flag covers boxes that edit other parameters and fixed window choices, which are never available yet belong to the window.

There is an edge case in the option group: buttons added after the lock is set would join enabled. So AddOptionButton must disable and clear a new button when the group is unavailable and not window-only. The test should cycle every mode across a text box, combo box and option group. For each, it checks that the stored mode is LM_DISABLED_GREY_NO_VALUE, that the control is disabled, has a ButtonFace back colour and empty text or selection, and that every button is disabled and unset, even after values are set. It should also check that a window-only box still unlocks.